The report tool reads and prints times in UTC only, but the monitor's chart and log show local time, so giving a shift such as 06:00 to 14:00 means converting by hand. Times should be read and shown in this computer's local time, with `--utc` to keep UTC. The tests then need a way to run under a fixed time zone, independent of the machine.

The report tests pass times in UTC and expect UTC in the output. Once the tool reads local time, those tests would depend on whatever zone the test machine is set to. So the test helpers need something like the existing ScopedEnv, but for the time zone. It sets TZ for the life of a scope and puts the old value back, or unsets TZ if there was none. It also has to call tzset (_tzset on Windows) right after each change, because localtime_r and its kin are not bound to read TZ again by themselves. Copying is deleted so the restore happens only once.

Windows' C runtime reads only the offset from TZ and keeps its own summer-time rules. A zone string like "CET-1CEST,M3.5.0,M10.5.0/3" may therefore not take effect fully. I add a static local_time_of that formats the local hour and minute of a UTC second count through Ziz::sys::localTime, so a test can check the zone took before relying on it. The table test should pin "UTC0". The new local-time test should use the Central European rules and expect 01:00 at midnight UTC in December.